The two buttons on the database tab of the second form do nothing today. Export and import of the whole data set need to work from there: base.db, the PDF folder and the logos, as one ZIP archive. Users need this to move their companies to another machine or keep a copy. Each action asks for a file name and confirms when it is done. An archive that cannot be used must leave the current data untouched.

Right now Button10Click and Button11Click have empty bodies, even though buildDatabaseTab already wires them to the buttons. For export I ask the platform for a save file name. I share one dialog spec between both actions: default name export.zip, extension zip, filter "Archive ZIP|*.zip". I hand form1().dir and the chosen path to exportDataSet, then show a confirmation. An empty name means the user cancelled, so I return early. Failures surface as FileError from the archive code, and I leave those to the surrounding error handling, which probably still needs a look.

For import, the obvious shortcut would be to delete the current files and unzip in their place. I avoid that and go through DataSetImport. Its constructor unpacks the archive and checks it, and only replace() touches the live data, so a bad archive throws before anything changes. Before replacing, I clear and hide Image1, because it probably shows a logo from the folder about to be swapped. replace() closes form1's connection itself. Afterwards I call form1().FormActivate() to reopen the connection and refill the company lists, then this form's FormActivate to reload the company of the same name. A test should pin down two things: an invalid archive leaves base.db, PDF and logos unchanged, and a valid import ends with the reloaded company showing.